The transfer session holds things nobody uses. It keeps the path of the picked file although only the file's contents matter. Sending takes link timings that no caller ever sets. The session should take only the file's read result and send the compiled image with the link's fixed timings, so the form and the command-line send share one simple path.

Right now `fileRead` takes the path as well as the read result and stores it in `transferPath_`. Only the `transferPath()` accessor exposes it, and as far as I can tell neither the form nor the `kymtool send` command reads it back. I still want to grep for any other users. `startSend` takes a `LinkTimes` that defaults to `{}` and passes it on to `SendSequence`. Both callers use the default. So the knob does nothing except spread timing through three layers. I'll drop the path and the field, and I'll also drop the unused `fileReady()` accessor, since `compilation()` already exposes the same thing. I'll rename `startSend` to `SendImage` and make it take no arguments. `SendSequence` will use fixed acknowledge and follow-up constants in place of a stored `times_`.

I'm keeping the rest of `fileRead` as it is. A failed read still leaves an empty `Compilation`, so an earlier image never survives. Both callers lose the argument, and the form and CLI probably need `Conversions.h` for the constants. Any tests that pass short `LinkTimes` will have to change. A test should pin down three things. A failed read means nothing is sent. `SendImage` returns nothing while a send is running or when the image is not ready. The first wake lands one acknowledge timeout after the frame has left, or after the write when there is no frame.